The library code lives in a namespace called `prep`. Everything around it already says "elab": the test helpers sit in `elab_test`, and the JavaScript side exposes `elab.prepare`. So every test and the web binding mix the two names, as in `elab_test::ScriptedConsole` next to `prep::RunState`. That makes it harder to tell what belongs to the library and what is scaffolding. I want a single name, `elab`, used for the library's types, constants and stage routines everywhere they are referred to. Nothing a run computes or writes should change.

In this screening test file, every library entity is reached through `prep::`. That covers the using-declarations for `kOutlierMark`, `RunState`, `WindowStats` and `InputSumPass`. It covers the `Series` parameter of `marked_rows`. It also covers the qualified calls to `screen_series`, `STDSUB`, `screen_inputs`, `choose_and_screen` and the `Questions` object built from a `ScriptedConsole` asker. The helpers the tests lean on (`seven`, `ScriptedConsole`, `kScreenOut`) already come from `elab_test`, so a single test reads with two prefixes for what is one program. The same split runs through the record-layout tests, the date-selection tests and the web binding, where `elab.prepare` on the JavaScript side is served by `prep::prepare`.

The need is naming consistency, not a defect in behaviour. The library's declarations move into `elab`, and every qualified reference and using-declaration follows them. In this file that is purely mechanical. The test bodies, the scripted answers such as "1\n3\n0\n1\n", the expected counts like 114 and 113 marked rows, and the statistics checks (`K`, `AM`, `STD`) all stay exactly as they are. Only the qualifier in front of each name changes.

I could leave a `namespace prep = elab;` alias behind so old spellings keep compiling, or have the tests alias the new name to the old. I prefer not to. An alias keeps the two-name confusion alive and invites new code to keep using `prep`. A clean cut means any leftover `prep::` fails to compile, which finds every remaining reference for me. The rename is wide but shallow, so doing it in one go across the library, the tests and the binding is manageable.

A few spots need care because they are easy to miss. The first is using-declarations placed mid-file, like the one for `InputSumPass` just before `input_screening_report`. The second is names that appear only as types in signatures, such as `elab::Series` in `marked_rows` and `elab::RunState` in `record_dates`. The third is nested qualifications like `elab::choose_and_screen(elab::Questions(...))`, where both halves must change. In the binding there are also `AnswerSpec`, `answer_table`, `Answers`, `Request`, `Result`, `kNoDay`, `parse_date_order_option` and `written_rows`. Elsewhere the renames cover `record_layout`, `day_indicators` and `write_training_records`, plus `allocate_arrays`, `array_floats` and `DATE`. Names from other namespaces stay untouched: `units::RunFailure`, `platform::SecondThread` and the `numtext` layout classes. Whether a `prep` name lingers in headers, build files or documentation still needs a look.

Beyond the files already touched, the library's own headers and sources have to declare and define everything inside `elab`. Any other test or tool that qualifies with `prep::` has to follow, and a full build is what confirms nothing is left. I also need to check that `elab` does not collide with an existing `elab_test` symbol or with anything the binding already calls `elab`. Nested namespaces nearby look distinct, but I will confirm.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the pin. The worked screening statistics and marks, the strictly-greater bound cases, the sign-candidate minority marks, and the dialogue tests for `choose_and_screen` should all pass unchanged. So should the byte-for-byte record layouts and the date selection. If any expectation moved, that would mean the rename touched more than names.